A broken or hostile MIDI file can claim a song end far in the future through huge delta times. The renderer then tries to play centuries of audio. It should refuse such songs with a clear error, and it should give sane planned frame counts.

Today render() takes song.end_seconds as given. planned_frames() converts it straight into frames with frame_at, and nothing else bounds it, so a garbage file that claims something like 1e12 seconds drives every frame count downstream. I'll put a fixed upper bound on the renderer as a public static constexpr, 100 hours, so callers and the header comment can refer to it. render() checks it before it resumes the plug-in. It throws std::runtime_error, and the condition is written as !(x >= 0 && x <= max) so that a NaN or a negative end is refused too.

planned_frames is only an estimate, so it shouldn't throw. It clamps to the same range instead. Because the check runs before resume(), the plug-in stays suspended. A test should render a song that claims 1e12 seconds, expect the throw, and assert that the plug-in is not running afterwards.